The categorical balanced scorer groups rows with shared code that lives under augmentation and is tied to one remembered set of module bindings. The scorer only asks whether its `_resolve_columns_and_groups` is the one that module bound. It does not ask whether the helpers that function depends on in its own module are still as imported. The scorer should take its C++ grouping path only while the module that defines that function is itself untouched. Otherwise it should run the documented Python steps, so that anyone who rebinds a helper sees the behaviour they asked for.

Today `balancing_weights` in the scorer takes the C++ path when two things hold. The scorer's own `helpers` must be intact, and `cat::is_built_resolve` must accept the bound `_resolve_columns_and_groups`. It then fetches `cat::built_globals()` and hands those globals to `select_columns` and `RowKeys::of`. Those globals come from a single remembered snapshot that the augmentation side recorded with `remember_built`. If either condition fails, it calls `_resolve_columns_and_groups` and `_compute_balancing_weights` through the scorer's globals and lets Python do everything.

The weak spot is what that check covers. It looks at the scorer module's names and at the identity of the resolve function. It says nothing about the names inside the module that defines resolve: `np`, `_NAN_GROUP`, `_is_nan_scalar`, `_compute_group_indices`. Whether those are honoured depends on checks buried in the shared code against one global snapshot. The shared grouping code now lives in `duv::tabular`, and its header describes a `GroupingState` whose `AsImported` covers those names as well as `np.ndarray` and `_resolve_columns_and_groups`. It also declares `grouping_module(resolve)`. That function returns the defining module's namespace only when `resolve` is that module's own, intact `_resolve_columns_and_groups`, and nullopt otherwise. That is the question the scorer should be asking, so I ask it directly rather than keep the old identity test plus a separate globals lookup.

So the fast path becomes a single condition. If the scorer's helpers are intact, I call `tab::grouping_module` on the bound resolve. If that yields a namespace, `select_columns` and `RowKeys::of` run against that module's globals, not a process-wide snapshot. If the scorer's helpers are not intact, or the resolve function is foreign or its module has been altered, the optional stays empty and the Python fallback runs unchanged. The fallback still calls the scorer's own bindings, so a rebinding in either module is respected. The weighting pieces (`largest_group`, `target_size`, `balancing_weights`, `group_keys`) only change namespace. `weights_of` and its `sum_to_n` normalisation are untouched.

Beyond the call site, the include moves to `duv/tabular/category_groups.hpp`. The `cat` alias becomes `tab`, and the comment above `balancing_weights` should mention the defining module's helpers too. `std::optional` reaches this file through the new header, which includes `<optional>`. Other callers of `built_globals`, `is_built_resolve` and `remember_built` probably exist on the augmentation side and need to move to the new API as well. That still needs a look.

Tests should pin down several cases. With nothing rebound, the scorer's weights match the Python reference for single-column and multi-column selections, including NaN keys. Rebinding `_is_nan_scalar` or `np` in the defining module, while the scorer's names stay intact, must send the scorer through the Python path and reflect the new binding. Rebinding `_resolve_columns_and_groups` or `_compute_balancing_weights` in the scorer module must also use the new functions. An empty grouping, where `groups.count() == 0`, should still yield a vector of ones.